The learn-window test that names an unknown remote "Fireplace" does not reliably get hold of the modal learn dialog, and the test file leans on declarations it never includes itself. The test should find the dialog, fill it in and build on its own.

In the LearnWindow test, a zero-delay timer grabs QApplication::activeModalWidget() and casts it to TLearnDialog with qobject_cast. If the cast yields null, the lambda returns without setting NameEdit or clicking AddButton. qobject_cast relies on the class's own meta-object, which exists only when the class declares Q_OBJECT and is processed by moc. TLearnDialog probably lacks that, so the cast either fails to compile or resolves to a base class's meta-object and never recognises the dialog. A plain dynamic_cast uses C++ RTTI and works whatever the Qt macros say, so I use it instead of changing the dialog class just to suit a test.

Separately, the file uses protocol-recognition declarations that it probably got only through another header's includes until now. I include U_protocolRecognition.h directly. The test should pin down that the dialog is found, the name is entered, and the window then decodes the packets under "Fireplace".